When a show's sound asks for an MP3 bit rate that the encoder doesn't offer at that sound's sample rate, the movie silently gets some other rate. For example, 7 or 144 kbit/s at 44.1 kHz. The user can't tell that what they typed isn't what the movie uses. Compiling a movie should report such a bit rate once, naming the rate it was encoded at and the sample rate involved. Valid bit rates, and files that are only read and written back, should stay quiet.

Today CSoundList::ReadXml reads bit_rate with r.Int into a long and passes it straight to SetBitRate, with no check. The encoder then picks the nearest rate it has, and nothing reports the difference. I want to read it with NumberIn, the way start_time, duration and sample_rate are already read, and record whether it was given. Then I compare the asked value with what the encoder will really use. Rather than duplicating the encoder's table here, I ask the item's export format via GetExportFormat for GetMp3BitRate. That returns the value from lame_bundle::Mp3BitRateFor at GetMp3Rate, so the warning and the encoding can't disagree. That also covers 5512 Hz, which is encoded at 11025 Hz. So PrepareSettings should call SetRate(GetMp3Rate()) instead of patching rateCode itself, and the message must name GetMp3Rate, not the asked sample rate.

The warning goes through r.Refused and only when it applies: the bit rate was given, a movie follows, the sound is included, it has a src, and the used rate is nonzero. A used rate of 0 means none was asked, and the export decides. Reading a file only to write it back keeps the value untouched. A test should compile a show with the show's sound plus one slide sound per row. The rows should mix rates the encoder lacks (too low, between two rates, far too high, at 5512 Hz) and two it has. It should check that each message appears exactly once with the used rate, that no message appears for the valid rates, and that the MP3 frames in the SWF carry the used bit rate.